Static analysis flags the startup fatal-message handler because the return values of the calls that print and flush the error to stderr are silently dropped. The warning should go away, and the code should make plain that ignoring these results is intended, without changing how startup failures are reported.

StartupMessageHandler builds startup_reason, prints "qitong-wake: cannot create the main window: ..." to stderr with std::fprintf, flushes with std::fflush, then calls std::_Exit with kFatalExitCode masked to a byte. Both printing calls return status values that are currently discarded implicitly, which linters treat as an unchecked result. Here there is nothing useful to do on failure: the process is about to exit, and if stderr is closed or broken there is no other channel to report on. Retrying or picking another exit code would add noise for no gain.

So I make the discard explicit with static_cast<void> on both calls and add a short comment explaining that nothing more can be done if stderr is gone. The message text, the flush, and the exit path stay identical. This belongs with similar lint cleanups elsewhere, such as the NOLINT on IconvHandle::valid and the qsizetype stride in MainWindow. Behaviour doesn't change, so no new test is needed beyond checking that the startup-failure output and exit code stay the same.